When a large file is being enciphered with standard error on a terminal, vexilo draws a progress line there. If a note such as a write error is printed during the run, it is appended to the indicator's line, giving output like "vexilo:   1%vexilo: write error ...". The progress line should be cleared before any note goes to standard error, so the note starts on a clean line of its own and can be read.

The progress indicator redraws itself with a carriage return and leaves the cursor at the end of the percentage. A note written to standard error mid-run goes straight after it, on the same line. The fix belongs in the program: probably wherever a note is written during file mode, it should first blank the indicator's line with spaces and a return. The best place is one shared spot that writes notes, not each caller. The write error is the case I can trigger easily. The other notes, such as read errors and out of memory, probably need the same treatment, and I still have to check how they reach standard error.

To pin this down in the progress tests, I need a run that fails to write partway through a large file while stderr is a terminal. A file size limit, which ProgramOptions already supports, does that. runWithErrorOnTerminal currently builds its own options, so I'll let it take a ProgramOptions argument defaulting to empty and set standardErrorTo on top of it. The test sparse-creates an input just over progressThresholdBytes, limits output to 3 MiB, expects exit status 0, and matches the whole terminal output with a regex. That output is one or more redraws of "\rvexilo: N%" with an optional MiB/s rate and padding, then a return, blanks and a return, then exactly "vexilo: write error on large.out: File too large" and a newline. That rules out both the run-together text and a missing clear.